Every table-driven test file repeats the same boilerplate: a PrintTo friend in each case struct and a lambda that names each parameterized row after its name field. The files also differ in namespaces and using-directives. Row naming should be shared once, and the test files should sit in one consistent namespace.

Right now each case struct, such as IntegerCase, carries a friend PrintTo that prints c.name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The same pair is copied into many files. The Numbers tests pull in qivara through a using-directive. The UI file uses qivara::ui::test. The engine tests also pull in qivara::test helpers one by one with using-declarations. I plan to write one shared name generator in a small header and pass RowName() as the fourth argument. I am choosing a generator over a per-struct PrintTo because the suffix gtest appends to test names comes from the name generator, not from PrintTo. For that reason the per-struct PrintTo friends can go entirely.

I also plan to wrap each file in namespace qivara::test around the anonymous namespace. Then unqualified library names resolve without the using-directive, and the helpers from the support headers are found directly. That header's generator probably has to be generic over the param type, and it must produce names that gtest accepts as valid identifiers. The existing row names already look like valid identifiers. I should check that the test names stay exactly as before, for example ClampedHighHuge and MinInt. Failure output still needs a check, because it will probably print the struct bytes unless the shared header supplies a printer.